Runs, sweeps and capacity searches can only produce CSV and JSON files today, so anyone who wants to look at the results has to plot them by hand. Users want an `--html FILE` option that writes a page with the summary and charts. For `run`, this should work even without `--csv`, and `--grid` should be allowed with it.

Right now CsvWriter holds a BufferedFile reference. write_header, write_row and finish all write straight to it, and each row goes into its buffer as text as soon as it is formatted. A page that plots the run needs those same per-column values as doubles. They should sit on the same grid (`--grid`) the CSV would use. Reusing the writer keeps the grid interpolation in grid_rows in one place. Parsing the CSV back, or writing a second observer, would duplicate it.

So I'll change the constructor to take a BufferedFile pointer, which may be null, and add an optional pointer to a vector of rows. write_row pushes each column's value into the kept rows. It returns early if there is no file. write_header and finish become no-ops without a file. rows_ should still count when nothing is written, so I'll increment it before the early return. The call sites need updating: the sweep case writer passes &csv_file, and run_command passes null when only `--html` is given. Tests should check three things. Kept rows must match the CSV values. Rows must be kept on the grid times. A null file must write nothing and not crash.